The tests covering a missing curl library build their update records with placeholder signatures and an all-zero verification key. Since the record is now checked, including a release signature over a statement that names the product and the build's target, before any request is made, these tests would stop at that check. They would no longer show how a missing curl library is reported. They should reach the download attempt again.

In CurlMissingTest, the context gets a verification key of 64 zeros. UpdateTaskReportsTheDownloadFailure builds each row's UpdateMetadata with a digest of 64 'a' characters and a signature of 128 'b' characters, and passes no release signature. Those records verify against nothing. The release statement also now carries kProductName and build_release_target() in addition to version and digest, as the other test files show. So download_and_verify probably fails at the signature step before it ever touches curl. The test would then assert on the wrong failure, or pass only by accident.

I'll give the fixture a static testing::TestSigner and use its public_key_hex() as the context's key. I'll add a static signed_record(url) helper that signs the digest and signs release_statement(kProductName, build_release_target(), "0.2.0", digest), so each row gets a record that verifies and the request is tried. I considered turning on accept_digest_only_signatures instead, but that would test a looser path than the default. Building a record that fully verifies keeps the default options, and it matches how DownloadTest and UpdateTaskTest build theirs. The signer has to be static inline because the helper is static and builds records per row. The test should still pin down that the result is not ok and that the reported reason is the missing library, not a signature rejection. The expected messages in the rest of this file still need a look.